When the remote service answers a query with a bare success and no data, the code acts as if a result set had arrived. The login check turns this into "wrong account or password", which hides what really happened. The table is left closed, and counting its rows should raise the dataset's own closed-dataset error. For the school/student form, such a reply must leave the table closed, report that error, and leave the summary text untouched.

Today a plain success from the service (ForcedReply::True) is probably treated by the callers as if rows came back. In the login path the test expects "错误的账号或密码！.", so the code is likely reading a count from the accounts table and taking zero to mean bad credentials. That message is wrong. Nothing was opened, so the count is not zero, it cannot be read at all. I want the table to stay closed and the attempt to count to surface the table's own error, "Cannot perform this operation on a closed dataset", with the usual trailing period the prompter adds.

I could special-case the plain-success reply and invent a new message for it. I prefer to open nothing and let the dataset's existing closed-state error propagate. It is the true cause, and it keeps one error path. The login test's "plain success" row has to change to expect that text.

The form has two cases to pin down. When the school query gets a plain success, the show step stops at the count. The prompter should hold exactly one error, the closed-dataset message. The form should still be visible, with xxxx inactive and no AfterScroll hooked, and Label1 and the status bar empty. In the second case the students are loaded normally first, giving "城关区——城关区第一中学——共：46人", and then the reply is switched to plain success. Moving with xxxx->First() must then throw an Error whose what() is the bare closed message. kbmMemSQL1 must end inactive, and the panel and Label1 must keep their earlier text rather than being rewritten from a count that was never read. The test needs kverror.h for Error.